The environment check writes its console text straight to standard output through a global print routine, bypassing the check context. The rest of the report already goes through the context: sections, facts, problems and check identifiers. Text written this way is lost to whatever the context collects or redirects. The CLASSPATH messages for kestrin20.jar and the old "wendix20" warning should be routed through the context like everything else, so the report stays whole wherever it goes.

Today checkHostAccess mixes two channels. The report calls (section, check, fact, problem) take the CheckContext, but the human-readable lines use report::print, and the trailing endLine takes no context. That is the same pattern the gateway, Java kit and IDE checks are moving away from. Those files switch to a context-taking say and endLine(context), and they replace the helpers that printed on their own with functions that return words for say. I'm doing the same here so this check doesn't stay the odd one out. This file has no such helper, so it only needs its print calls and its endLine swapped.

The text itself must not change: the "OK" padding, the "does NOT contain" wording, the note about kestrin20.jar being needed for Sovamo development, and the escaped quotes around wendix20. The order relative to report::problem also stays, which is before the message in the missing-jar branch and after it in the wendix20 branch. CheckId now seems to live in its own header, so I add checks/check-id.h explicitly. A test should pin down that the captured output for both branches matches today's console text byte for byte.